Some Matroska files have tracks whose block timestamps go backwards, and today the command-line tool can neither report this nor fix it while remuxing. I want a command that checks every track and reports the ones where time runs backwards. It must allow for video stored in decode order, where a short step back with B-frames is normal. I also want remux to repair a chosen track's timing before writing, with a choice of strategies, and to recompute ReferenceBlock values on request. The command-line table and the help text should list all of this, so that users can find it and call it by name.

The command table in Commands() registers each subcommand with its help text, its allowed flags, its allowed value options and a handler. Remux accepts --no-cues, --no-seekhead, --chapters, --attachments and --overwrite as flags, plus value options such as --tracks, --import and --add-audio. Nothing in the table lets a user check block timing or ask for it to be fixed, so the repair code that the remux handler is getting, through RunRepairs calling RepairTrack, needs a way in. The tool probably rejects an option that is not listed for a command, so the table has to declare it.

I add --repair as a value option because it takes N=mode and can be repeated, which fits how args.Values is read. --fix-references is a plain flag, because it is one setting for all repairs, passed as a bool to RepairTrack. The help lists the four modes, reorder, retime, retime-invisible and keyframes, using the same strings as the kRepairs table in the remux code. The two must not drift apart. I also add a separate timeline command with no options that only reports. The help notes that in video a step back with B-frames is not an error unless it is longer than 16 frames, and it points to the remux modes as the fix. Its exit codes follow the same 0/1/2 convention as remux. RunTimeline needs declaring and implementing elsewhere, which I still have to check.

Tests should check several cases. Remux should accept --repair and --fix-references. An unknown mode, input without "=", and a track that does not exist should each give a usage error. Repeating --repair should apply the repairs in command-line order, after StageEdits. The timeline command should exit with 0 for a clean file and 1 for a file with backward time. It should also not flag normal B-frame reordering within the 16-frame allowance.